Today the TLS rule is process-wide state: every entry point and test has to call a static setter before anything makes an HTTP request or opens an embedded browser. Code that forgets the call quietly gets an empty rule, and tests that switch it partway leak into each other. Each browser and each plain request should carry the TLS rule it was made with, and the process-wide TLS default should go away.

The HTTP client file keeps a static TlsPolicy behind defaultTlsMutex(), with setDefaultTls and defaultTls as its accessors. WebBrowser's certificate callback, currentTlsPolicy, reads that global, and so does HttpGetText. The same mutex also guards the default time-outs, even though it carries the TLS name. Every caller sets the global: main, CreateDataModule, withProxy and several test fixtures. One test flips it in the middle of a case and flips it back afterward, which shows how fragile it is. I'll delete the TLS storage, setDefaultTls and defaultTls. The mutex stays, since the time-out default still needs it, but I'll rename it defaultTimeoutMutex so the name matches what it guards.

Another way would be to keep the global and just make sure everyone sets it. That still leaves hidden ordering between callers, so I'm passing the rule explicitly. WebBrowser takes a TlsPolicy in its constructor and stores it as a BrowserTlsPolicy member, which its tlsPolicy event returns. HttpGetText takes an HttpClient. Every place that builds a WebBrowser or calls HttpGetText has to change; the data module and its other callers still need a look. The certificate test should check that a client with an empty caFile is refused with the SSL message, and that a client with the service's caFile gets the text.